In the services panel, the "温馨提示" notices in the group bar are cut off. The tip labels have different heights in each group: the caller ID and roaming groups use a shared default, while others have their own sizes, and several are too short for the Chinese text at the column width. The group number tip is the worst case, and the radio buttons sit right under its shortened box. Every notice should show in full, all tips should share one height, and the fields and apply buttons below each tip should move down so nothing overlaps or is clipped.

Right now the tip helper creates a word-wrapped, top-aligned label. It uses kTip by default, which is four pixels from the top, kWidth (176) wide and 96 tall. It also takes an optional geometry that some callers pass. The family number and group member tips ask for a height of 110, the call forwarding tip for 114, and the group number tip for only 80. Caller ID, roaming and international use the default 96. Each group then places its controls just below its own tip height and sizes the group in RzGroupBar1 by hand to match. As a result, the layout of each group depends on someone guessing how many wrapped lines its text needs.

The cause of the clipping is that at 176 pixels, these notices wrap to about six lines of Chinese text, and 96 and 80 are too short for that. With 80 pixels, the group number tip loses its last lines, and the "新建集团号码" radio button starts at 86, directly under it. I don't want to adjust each override again. I'd rather make one tall box that fits six lines and use it for every tip. So I'll change kTip to a height of 112, which puts its bottom at 116. I'll also remove the geometry parameter from Tip so no group can make its tip a different size again. Every group can then begin its controls at 120.

After that, the rest is moving things down. In caller ID, roaming and international, the apply button moves from 104 to 122, and the group grows from 134 to 152, so there is the same six-pixel gap below the 24-pixel button. In the family group, the phone edit and 添加 button move to 120, the check list to 146, the apply button to 214, and the group becomes 244. The group number section moves the most. The radios go to 120, 140 and 160, the number and password rows to 186 and 212, the apply button to 240, and the group to 270. In group members, the edit and add button go to 120, and the list starts at 146 with a height of 70, ending at 216 inside a group of 222. In call forwarding, the label and edit move up slightly from 122 to 120. The apply button stays at 150, and the group goes from 178 to 180 so the gap matches the others.

There is one edge case. The forwarding tip gets a bit shorter, from 114 to 112, and its text is probably the longest, because it includes the quoted '转移到电话号码' phrase. I need to confirm it still wraps to six lines at this width and font. The same check applies to the roaming and international tips. They begin with an explicit newline after the heading, so that line break adds one line before the wrapping starts. The international text also adds the hotline number at run time, so its length depends on HotlineNumber().

I also need to look at ApplyButton and the group bar code to confirm two things. First, that the row passed in is the button's y position inside the content area. Second, that the height passed to AddGroup is the height of the content area, not of the header plus content. My margins assume both.

A test should check the following. Every RzLabelTips label has the same geometry. No control's top edge is above the tip's bottom edge. Every apply button and list fits inside its group's content height. It would also help to have a font-metrics check that each tip's wrapped text, laid out at kWidth, fits in 112 pixels, since clipping is exactly the problem being fixed.